The C++ sources don't follow one layout. Short one-statement functions, such as the `text` helper and trivial accessors like `taskarionProviders`, are spread over four lines in some places and kept compact in others. Line wrapping and include order also drift between files. I want the code to match a single formatter-defined style everywhere, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this data-module file, several trivial functions take up a full braced block each. These are the anonymous-namespace `text` helper, `taskarionProviders`, `reportsProviders` and `sck_taskarionBeforeConnect`. Each body is a single return or call. The same pattern appears across client and server files: `text` helpers, `viewOf`, `HasAccess`, the `q` overloads, `hidden`, `clientNow`. Those files also show long lines wrapped at inconsistent points and includes that are not sorted. This is probably the result of the formatter configuration never being applied uniformly, rather than any style someone chose deliberately.

Fixing single files by hand would just produce the next round of drift. Instead I'll run the formatter with a setting that allows short functions on one line, wraps at the configured column and sorts includes, and apply it across the whole tree. In this file the only change is collapsing the four short functions onto single lines. Multi-statement functions such as `setSignInAgain`, `openConnection` and `SetServerHost` keep their current block form, and no logic changes. Because nothing functional changes, no new test is needed. The existing build and test suite should simply pass unchanged. A formatter check in CI would then keep the style from drifting again.